The header comments for the arrow-head option disagree with the meaning wanted. The straight-line comment says 1 puts a head at p2 and 2 at p1, and the Bezier comment doesn't say which end each value means. Both should state one consistent meaning: 1 at the start, 2 at the end, 3 both.

Today the comment on Draw_ArrowHead says option_ArrowHead value 1 draws a head at p2 and 2 draws one at p1, with 3 meaning both. The comment on Draw_Bezier only says the heads follow what option_ArrowHead asks, without saying which end gets one. So a reader of the curve code has to guess, and for straight lines the documented mapping runs end-first. The meaning I want is the natural one: 1 at the start, 2 at the end, 3 both. For the line that is p1 and p2. For the curve it is img_Curve point 1 and point 2, not control points 3 or 4, even though all four shape the curve.

This header only documents, so the real work is to check that Draw_ArrowHead and Draw_Bezier actually behave this way. If either still puts value 1 at p2, it needs fixing too. I also need to check that the tool or option UI that sets option_ArrowHead labels its choices the same way. A test should draw a line and a curve with each of the values 1, 2 and 3, and check that the filled heads appear only at the expected ends.